The tab strip benchmark's hand-written peer does less drawing than the library's tab strip in its enhanced style, so the timing comparison favours the peer. Today the peer's arrow buttons are flat grey boxes with a single outline, pinned to the top of the strip. Its tabs also lack the inner top bevel, and the selected tab still sits on the base line instead of opening into the page. The peer should paint what the enhanced style paints: raised two-ring arrow buttons aligned with the tab row, full tab bevels and an open selected tab. The file's header comment should describe this.

The peer in TPeerStrip is meant to be a fair lower bound for the library's painting. It measures every caption beforehand, then each pass fills the background, draws the base lines, draws each tab that fits, and finishes with two arrow buttons. The current Arrow fills a 12-pixel-wide grey rectangle from y = 0 to kTabHeight and strokes one 0.63 outline around it before drawing the black arrow. For each tab the loop strokes the outline, then draws a white left inner edge at l + 1 and a 0.63 right inner edge at r - 2, and then sets the caption text. That is visibly less than the enhanced style does. Its arrow buttons are raised 3-D buttons with two rings of edges. Its tabs also carry an inner top shadow. Its selected tab has no base line under it. So the benchmark undercounts the peer's cost.

For the arrows I want a small helper, Corner, that strokes an L of two edges at pixel centres: top-and-left, or bottom-and-right, in one grey. A raised button is then four calls. The outer ring is 0.89 on top and left and 0.41 on bottom and right. The inner ring is inset by one pixel, white on top and left and 0.63 on bottom and right. I could write eight separate Line calls instead. But an L drawn as one path matches how a bevel is usually drawn, stroking one polyline per colour, so the stroke count stays comparable. Arrow should also place the button at top = kStripHeight - kTabHeight rather than 0, so it lines up with the tab row. The arrow's vertical midpoint moves with it, to top + kTabHeight / 2.0. Otherwise the arrow would sit off centre in its button.

For the tabs, I add the missing inner top line at top + 1 from l + 2 to r - 2, in the same 0.63 as the right inner edge. When i == selected, I overpaint the base lines under the tab with the background grey 0.94. I cover the rows bottom and bottom + 1, from l + 1 to r - 1, so the tab reads as opened into the page. This means the base lines must be drawn before the tabs, which the pass order already gives. The overpaint spans only the tab's interior width so the tab's own side strokes stay intact. It should not run into neighbours, but I should check that the range is right for the first and the last visible tab.

The header comment at the top of the file describes what the peer draws. It has to change from "outline and centred caption" to mention the bevel lines and the raised arrow buttons. I also need to look at the library side. I should confirm the enhanced style really uses those four greys and the two-ring layout, so the peer isn't now doing more than the library.

For checking, the point of this benchmark is that time does not grow with n. So the main thing is that the peer's extra strokes are per visible tab and per arrow only, and the flat-in-n shape holds. A quick visual dump of one peer frame next to the library's frame would confirm that the arrows, the bevels and the selected gap line up.